Two things go wrong in the series view. First, the sighter correction (the mean of the sighting shots and the aim offset it sets) survives a change of target face. Series shot on a new face are then shifted by a correction measured on another. Second, while a series is being shot or is paused, selecting a stretch of trace switches the displayed side to the side the shot was fired at. That side belongs to the unit, not the viewer. A face change should drop a correction that is no longer valid and keep one that still is. Range selection should change the side only once the series is complete.

Today `SeriesView` has no handler for target changes of its own. `TargetView` forwards straight to `HubView::OnTargetsChanged`, so `meanX_`/`meanY_` and the sighter state simply persist. `UpdateSighterMean` computes the mean but never records which face it was measured on. In `OnTraceRange` every shot with a trace whose trace index lies strictly between `first` and `last` is selected, and `SelectTarget` is called for its side unconditionally. That is why browsing the trace mid-series flips the side. The same in-range test is also written out by hand in the shot list and the analysis view.

I will remember the face in `correctionFace_` whenever the sighter mean is computed. I will also give `SeriesView` its own `OnTargetsChanged`. It calls the hub's handler and leaves sighter mode. When face A differs from the recorded one and a mean is in force, it zeroes the mean and calls `SetAimOffset(0, 0)`. It then records the new face. Comparing against the recorded face, rather than clearing on every notification, means that re-announcing the same face keeps a valid correction. `TargetView::OnTargetsChanged` must call this handler instead of the hub's directly. I will add a small `LeaveSighters` that clears `sighters_` and calls `MeanChanged` only if sighters were on. It will probably be called from the run-state code.

In `OnTraceRange` the side switch goes behind `complete_`. I will use the store's shared `ShotInRange` so the views agree, and `TimeStep` will use the common `TimeStepOf`. Tests should cover four cases. A range picked during a running or paused series leaves the side alone, but does switch it once the series is complete. A new face clears a nonzero mean and the aim offset. The same face keeps them. Leaving sighters twice signals `MeanChanged` only once.